The extended string grid has no clipboard support. Users cannot copy a cell range out to another application, cut it, or paste a block back in. They expect the usual behaviour. Copied text should use tabs between cells and CR LF between rows. When the navigation options allow it, rich text and a native cell block should also be offered, so that pasting between grids keeps more than plain text. Pasting must respect cells that may not be edited. It must also reject damaged or absurdly large blocks rather than corrupt the grid.

Right now TExtStringGrid has sorting, find, filtering and column statistics, each in its own implementation file. Nothing exchanges cells with the clipboard. The public section already carries text-related switches such as OemConvert, TildeLineBreaks and IncludeFixedCells. A clipboard feature will probably need to honour those, because they affect how a cell's text is written out. So I am adding a clipboard group next to them, with its implementation in a separate file, following the pattern the header comments already use for find and stats.

I am splitting the feature into pure pieces and clipboard-touching pieces. RectToText turns a rectangle into the tab and CR LF text. PasteText writes such a text at a cell. MeasureClipboardText reports the (columns, rows) of a text, and it is static so it needs no grid. WriteCellStream and ReadCellStream handle the native block format over a TStream, which is why the header now includes the rtl streams header. The clipboard entry points (CopyToClipboard, CopySelectionToClipboard, CutSelectionToClipboard, PasteFromClipboard, CopyRTFToClipboard, CopyRectAsText) are thin wrappers over those pieces. This keeps the pieces testable without a real clipboard. Rectangles are in display columns, because that is what the user selects. Reading back therefore has to map to real columns.

ReadCellStream is the risky part. A block may come from another process or be truncated. It returns the block's columns times rows, or 0 when nothing changed. I am capping blocks at MaxStreamCols = 16384 and MaxStreamRows = 1048576, so an oversized header is rejected before any allocation or grid growth. A damaged stream must not leave a half-written grid, so I validate before writing. PasteAt reports the cell count the same way. For a cell stream that count is the block's columns times rows. Internally, CanPasteCell decides per display column whether a cell may be written, for example for read-only or fixed cells. SmartPaste handles pasting into a selection. FLastPasteSize remembers the last block's size, and FCopied and FCopyOrigin record that a copy happened and where it started, with FCopyOrigin defaulting to (-1, -1).

While editing the header I am also rewrapping the FindCell declaration so the parameter list breaks after WideMode. It is formatting only and the signature stays the same.

Tests should pin down several things. A round trip of RectToText and PasteText must return identical cells. MeasureClipboardText needs checks on a trailing CR LF, on an empty text, and on ragged rows. A stream written by WriteCellStream and read back at another origin must reproduce the block and return cols times rows. ReadCellStream must return 0 and leave the grid untouched for a truncated stream and for dimensions just over each limit. Pasting over cells that CanPasteCell refuses must leave them unchanged.